The base kick button reports to its listener at every state change. Pressing it reports the pressed value at once. Dragging off and back on reports each flip. This means a press that is dragged off and released still looks like a click to the listener. Tiled kick and undo/redo buttons should behave as momentary buttons. A real click should report 1 then 0 at the release. A press dragged off should report only 0. Each gesture should sit inside one begin/end edit.

Today CKickButton::onMouseDown, onMouseMoved and onMouseUp all go through changeValue. So the listener hears vmax the moment the button is pressed, hears every crossing of the edge while dragging, and hears vmin at release. The derived nKickButton already has the behaviour I want. Its move handler only sets value and marks the control dirty. Its release sends valueChanged once if the value was pressed, then resets to 0 and sends again. Other kick buttons, the tiled ones probably among them, inherit the noisy base version.

I'll move that logic into CKickButton, using vmax/vmin rather than 1 and 0. Down calls beginEdit and then defers to onMouseMoved. The pressed look still follows the pointer, but nothing is reported until the release. Only a press released with value != vmin counts as a click. CKickButton will now call listener->valueChanged directly, so it needs to include CControlListener.h. nKickButton then drops its own move and up overrides. It keeps only its inactive early return and calls CKickButton::onMouseDown.

A test should drive a tiled kick button and the undo button. A press dragged outside should yield just {tag, 0}. A click should yield nothing on the press and {tag, 1}, {tag, 0} on release. Begin and end edit counts should match.